When the output folder, or the folder given with --frames, cannot be used, the program prints the real reason on stderr. The written report, however, only records a vague "the output folders cannot be used" against every script. Anyone who reads just the report cannot tell which folder failed or why: a file in the way, a permission error, and so on. The report should carry the same specific message that appears on stderr, for each refused script. The stderr output and the exit status should stay as they are today.

Today `Run` checks the output folder with `OutputFolderUsable`, then, when `settings.framesDir` is set, creates that folder with `CreateFolder`. Each helper writes its own message to `std::cerr`, such as "cannot create the frames folder X: <error message>" or "...: a file of that name is in the way", and returns a bool. `Run` only sees that bool, so it can pass `RefuseAll` nothing better than the generic "the output folders cannot be used". That generic text is what reaches the report through `WriteReports`. The precise reason lives only on stderr, and that is the cause of the gap.

The fix is to have the helpers return the problem as text, or an empty string when all is well, and stop printing. `Run` then owns the single message. It sends it through `ReportError`, which prefixes `Program` the same way the helpers did, and it gives the same string to `RefuseAll`. Keeping both outputs from one string means stderr and the report cannot drift apart. I could instead have kept the bools and added an out-parameter for the text. A returned string is simpler, though, and an empty string reads naturally as "no problem". `CreateFolder` also took a `what` argument, but it is only ever called for the frames folder. So I will make it specific, `CreateFramesFolder`, and rename `OutputFolderUsable` to `OutputFolderProblem` to match what it now returns.

The order and short-circuit must not change. The output folder is checked first. The frames folder is created only when the output folder has no problem, just as the old `||` skipped `CreateFolder` when the first check failed. So at most one problem is reported, and no frames folder is made on disk when the run is refused over the output folder. The message texts stay word for word, so stderr looks the same as before.

While I am in `Run`, the reading phase has grown long. It reads every script, then the start state file, then each script's own state files, and ends with a loop that scans `results` for any `Refused` status. I will move that phase into a `ReadAll` function that returns false when anything is refused. Instead of rescanning `results`, it will keep an `ok` flag and clear it where `RefuseAll` is called for a bad state file and where `ReadScriptStateFiles` fails. Those are the only places in that phase that mark a script refused after the script reads succeed, so the outcome is the same. Each script's state-file problems must still be passed to `ReportError` whether or not that script was refused, as now. `options.startState` must still be set even when reading the state file fails. `RunOptions options` then has to be declared before the call, since `ReadAll` fills it. The `stop` lambda stays as it is.

Other code probably does not call the old helpers, but a quick search for `CreateFolder` and `OutputFolderUsable` is worth doing before renaming them.

Tests should pin down three cases. First, a regular file sitting where the output folder should go: the report shows "cannot create the output folder <path>: a file of that name is in the way" for every script, the same line appears on stderr with the program prefix, and the exit status is the error one. Second, the same setup with a frames path: the frames folder is not created. Third, a frames path that is blocked by a file while the output folder is fine: the report carries the frames message. A regression test for a bad state file should confirm the run still stops before any script runs.